The program records visits, exits and what each exit ticket charged, but nothing records whether the ticket was actually paid. There are no cashier shifts, no cash or card payments, no cancellations, and no record of cash put into or taken out of the drawer. Staff cannot see which tickets are still unpaid or how much cash the drawer should hold at the end of a shift. We need a cash desk in the store that works safely when both gate consoles use it at once. Older databases must keep working until they are upgraded, and copying a database should carry the payment history along.

Today the store knows the database schema up to version 2: the three visit tables plus the charge table, with a cached keepsCharges_ flag. That flag is reset whenever a database or server is opened, set by createSchema and upgradeSchema, and used by copyFrom to decide whether charges travel to the copy. There is nothing for shifts, payments or cash moves. The header moves kSchemaVersion to 3 and introduces tshift, tpayment and tcashmove. So the store needs a matching keepsPayments check that follows the keepsCharges pattern exactly. It is reset in both open overloads, set to true after createSchema and upgradeSchema, and otherwise worked out lazily as schemaVersion() >= 3. copyFrom should copy every cash table only when both sides keep payments, the same way it handles charges.

The hard part is two consoles acting at once. Every write operation of the desk runs inside engine()->inTransaction and first calls e->hold("shift"). I use one name on purpose, not a lock per visit or per payment. That way a shift can never be closed while a payment lands beside it unseen by the closing figures. Once inside, each operation reads the open shift again instead of trusting what the caller saw. This covers startShift refusing when a shift is already open, closeShift and moveCash requiring that the given id still be the open one, and payVisit finding that the other console just paid. closeShift also checks the engine's boolean result, in case the row was closed anyway.

Payments never get edited. A cancellation is a new row with a negated amount, the same method, a `cancels` link and a reason. It may only target a payment of the open shift that is not itself a cancellation, is not a zero-ticket row, and has not been cancelled already. payVisit takes the amount from the stored charge, not from the caller. It refuses a visit without a charge and refuses a charge of zero or less. If a standing payment already exists, the error message names its method, amount, time and number, so the cashier knows what happened. A free exit gets a PayMethod::None row through addFreeExitPayment. This runs inside the exit's own transaction, so it takes no hold, and it attaches to the open shift only if there is one.

The expected cash comes from ShiftFigures::of over the shift's own payments and cash moves, computed inside the same transaction. closeShift stores it as cashExpected. moveCash uses it to refuse a withdrawal that would push the drawer below zero. Zero amounts and empty reasons are rejected before any transaction begins. The cashier's name is simplified and must not be empty.

openShift returns nothing on a database that does not keep payments. Callers on an old version therefore see "no shift" instead of a query failing. The read accessors (payment, standingPaymentOf, cancellationOf, paymentsOfShift, cashMovesOf, unpaidExits, shiftsBetween, paymentLines) simply pass through to the engine. The engine needs the matching statements, and probably a hold implementation for each backend.

Tests should cover these cases. A second startShift fails while one is open. Paying twice fails and names the first payment. Paying with no shift open fails. A cancellation is refused for another shift's payment and when it repeats. A withdrawal beyond the expected cash is refused. closeShift on a stale id fails and records the right expected cash. A copy between two version-3 databases carries the cash tables. A version-2 database reports no payments and no open shift.